When the app is idle, every frame still clears the window, composites each pane's layer onto it and presents the result. This happens even when the picture is exactly what the window already shows. Between naps, that is wasted GPU and compositor work on a window nobody is changing. The frame should still run whole: input, model sync, memos and render-texture passes. But when nothing visible would differ, it should draw nothing to the window and not present. Any real change must present again. That includes resizes, exposes, focus, tooltips, eased values and a moving 3D view.

Today `Run` loops on `frame()`, the screenshot check and `frameWasInert()` followed by `nap()`. `frame()` always begins drawing, clears to `theme::Bg`, draws dividers, and blits every pane's layer with `layer_.blit(n.Rect)` before `EndDrawing()`, which presents. Pane memos already skip redrawing a pane's contents, but the window itself gets recomposited and swapped every turn, including the turns between 500 ms naps at rest. The memo tells me whether a pane is dirty. Nothing tells me whether the window as a whole would look different.

My plan is to decide, before anything is drawn, whether this frame can show anything new. I'll call that `framePresents()`. Its result goes to the backend through `rl::SetFramePresented`. The frame still runs fully, so widgets see input and panes can render into textures. When it is not presenting, the blit is skipped, and the backend is expected to drop window draws and leave out the swap. I'd rather not restructure `frame()` into two code paths, because the UI context's state only stays right if every widget call happens. To decide early, I move leaf collection above `BeginDrawing` so the decision can walk `leaves_`. The decision asks the same questions the frame will ask later: `paneDirty` on each pane's memo, and for View3D panes, `liveWantsFrames()` or a new `livePictureDue`. That check fills in the orbit's prefs and scene key and asks `pictureCurrent`, or answers true when no orbit exists yet. The decision also checks whether the world stamp moved, whether we're settling, whether the mouse moved, whether an overlay is up, and whether the context has a held grab.

Window-level state also needs comparing. That covers render size, DPI scale, the exposure count, focus, whether the pointer is in, and the FPS readout when `ShowFPS` is on. I keep a snapshot of what the last presented frame showed (`shown_`) next to this frame's snapshot (`seen_`). On a present I store the tip text into `seen_` and swap the two. A screenshot run always presents.

The early decision can be wrong. Something may change mid-frame anyway: a pane redrawn, a texture pass run (I'll compare `rl::TexturePasses()` before and after), an eased value moving, a drag, or a tooltip that differs from the one shown. In that case `notePresented` sets `presentOwed_`. The next frame then presents, and `frameWasInert` must refuse to nap while the debt stands, or the change would wait 500 ms. `presentOwed_` starts true so the first frame always presents.

Exposure matters during naps too. When the window is uncovered, its pixels may be lost, so the nap's wake test has to include `rl::WindowExposures() != shown_.exposures`. That pushes me to pull the nap's `Machine` out into `napMachine()` and split the loop body into `turn(m, shot)`. Then a test can drive exactly one real turn with the real wake and poll functions, and swap in a sleep that advances the headless clock. `nap()` stays as a thin wrapper for other callers. `Run` builds the machine once.

Tests should pin down several things. At rest, turns present nothing and record no texture draws to the window, while the loop still naps roughly its 500 ms. Each kind of poke presents and then settles: a forgotten memo, a rotated orbit, a resize, an expose, an eased value, a tooltip. `PresentOwed()` should be false at rest. The backend tests cover an unpresented frame recording only its texture passes while keeping pace, and on a real X server the window should be left as the last present left it.